GUI tests that drive a save file dialog sometimes hang or fail. The dialog can ignore an accept that arrives before it has finished listing its folder, and then the test waits indefinitely. These tests should pick the path and close the dialog reliably. If that cannot happen, they should fail in bounded time.

In the export test, the dialog callback selects the target file and then queues a single call to accept. QFileDialog lists its directory on a thread of its own, and an accept that lands before that listing is done can be dropped. Nothing then closes the dialog, so OnExport never returns. The schedule window tests use the same two-line pattern, so each copy carries the same fault.

Rather than patch each test, I'm moving the pattern into the shared test helpers next to WaitUntil. That helper selects the path and queues accept. It also starts a 200 ms QTimer, parented to the dialog, that re-queues accept while the dialog is still visible and stops once it is hidden. After 50 tries it rejects the dialog, so a stuck dialog turns into a failing assertion instead of a hang. Each test's select-and-accept pair then becomes one call, and the checks on the suggested name, filters and suffix before it stay the same. The test should still pin the exported file at dir_/window.